Recording a session writes every entry to the file as soon as it is made. At the rate received data can arrive, this per-entry writing, and the file-existence checks that come with it, cannot keep up. Recording should keep pace with fast incoming data. A crash should lose at most a twentieth of a second of entries, and write failures should still stop the recording.

Today write() formats each entry into m_line and writes it to the file at once, and any short write calls fail(). The file-existence check is throttled by m_lastCheckUs against a 250 ms interval, and the existing failure test advances the clock by 300 after deleting the folder so that the next entry looks for the file again. I plan to gather lines in a buffer instead. A single-shot 50 ms timer, or a 256 KiB threshold, flushes the buffer. The first "recording" entry still goes to the file directly, so a file that takes nothing is refused at start. stop() flushes before closing, and fail() drops the buffer.

Because write errors now only appear at flush time, the failure test has to call flush() after every tap event except "more" to force the write. The clock advance becomes unnecessary once the throttled check is gone, probably because flush looks for the file itself. I still need to confirm that. The test should pin that a failed flush stops recording, detaches the tap, and emits recordingChanged.